The About box shows the connection address only to diagnostic users, but a diagnostic user with a non-ASCII (Chinese) name never gets it. The deployment settings hold those names in GBK, the same encoding as the signed-in user name, so GBK names should match.

Today AboutText converts the GBK username to UTF-8 with GbkToUtf8. It then looks that result up in diagUsers, which the header comment describes as UTF-8. The deployment settings and the settings file actually hold these names in GBK, like the username itself. ASCII names look the same in both encodings, so "kqe719" and its like match. A name such as 张三 is converted to UTF-8 and compared against GBK bytes, so it never matches. The existing test does not pin this: its GBK user is not in diagUsers, so it gets only the head. The fix is to compare the raw GBK username directly against diagUsers. Converting the list to UTF-8 instead would need a conversion per entry and still compare like with like, so there is no point in it.

The header comment should say both are GBK. Comparison stays byte-exact, so letter case still counts. The test list gains a GBK 张三, who should now see the address, and a GBK 李四 who is not in the list should not.